The audio stream layer depends on the CD layer. It includes the album-image and CD-track-stream headers, holds a CD track stream directly, and knows how to open a CD track or an album-image track. The FFmpeg decoding binding therefore cannot be built or used without the CD code, and the two layers depend on each other.

The goal is to reverse that dependency. The audio stream should know nothing about CDs and should accept ready-made PCM from any reader. The CD layer should own opening a CD or album track, and tracks should still play and convert exactly as they do today.

Today TAudioStream::Impl has a `cd` member, a `std::unique_ptr<TCdTrackStream>`. Each of these public calls checks it, most of them after the file-range member, and forwards to it if it is set. That covers Read, Seek, Position, AtEnd, LastError, LengthBytes, StatedLengthBytes, LostSectors, ProblemText and DeliveredAll. OpenCdTrack lives in the stream file. For an album image it range-checks the track number and opens the file range. Otherwise it opens a TCdTrackStream and wraps it. Because of this, the stream source includes "cd/albumimage.h" and "cd/cdtrackstream.h", and the header forward-declares TCdDriveEntry, TCdTrackStream and TCdSystem. The decoding layer is tied to the disc layer for the sake of one special case.

The forwarding already treats the CD stream as a plain PCM supplier. It only uses the member functions that TAudioStream itself exposes, plus SkippedSectors and ErrorText. So the coupling is only about the concrete type. I'll put a small abstract interface, TPcmSource, in the audio header. It has Info, LengthBytes, StatedLengthBytes, Read, Position, Seek, AtEnd, LastError, SkippedSectors and ErrorText. TCdTrackStream will derive from it and mark those members override. Impl will then hold a `std::unique_ptr<TPcmSource> source`, and all the forwarding stays as it is.

The other way would be to keep OpenCdTrack in the stream file and only hide the includes behind forward declarations. That still leaves the audio binding knowing about drives, albums and the CD system, and still needs the CD object file at link time. Instead, OpenCdTrack becomes a free function in the CD layer, keeping the same album handling and the same error and why messages. TAudioStream gets FromSource, which copies the source's Info into impl_->info and takes ownership. The direction of dependency then runs only from the CD layer to the audio layer.

Some details have to survive the move. DeliveredAll for a source still counts Ok or Ended as whole, so lost sectors are reported separately through LostSectors rather than as failure. LengthIsExact stays true for a source, because the interface says a source knows its length. TCdTrackStream's own LengthIsExact and DeliveredAll are not virtual, and the stream never calls them, so they can stay as they are. TCdTrackStream's destructor is marked override, though deleting through the base pointer is already correct because the base destructor is virtual. The base declares a virtual default destructor.

Every caller of TAudioStream::OpenCdTrack now has to call the free OpenCdTrack from the CD track stream header. I still need to find those callers and fix them. Their arguments stay the same: drive, track, system, error, why, policy, depth. The comments in the audio header and the TCdTrackStream class comment should describe the new relationship. LostSectors' comment can point at TPcmSource::SkippedSectors. The build files may let the audio library drop its link against the CD code, which is worth checking.

A test should wrap a fake TPcmSource with FromSource. It should check that Read, Seek, Position, AtEnd, LastError, LengthBytes and StatedLengthBytes forward unchanged. It should check that LengthIsExact is true, and that LostSectors and ProblemText reflect the source. It should also check that DeliveredAll is true when LastError is Ok or Ended and false otherwise. For OpenCdTrack on an album image, track 0 and a track past the end should return null with IllegalParam and the "no track" text. A valid track should match OpenFileRange over the same bytes.